On Windows, windows sized to fit the screen use the full monitor geometry and end up partly under the taskbar. The existing panel detection only works through X11 window-manager hints, which Windows lacks. Sizing should leave the taskbar clear on Windows, as it already does for desktop panels elsewhere.

Right now fit_work_area takes the monitor geometry for the widget's window. It then trims that to the work area the window manager announces on the root window, intersecting the two when that data is present. On Windows there is no such root-window property, so the function returns the whole monitor and the taskbar is ignored. The fix is to ask Windows for its own work area with SystemParametersInfoW and SPI_GETWORKAREA. The rest stays as it is: build a GdkRectangle from the RECT and intersect it with the monitor geometry. The X11 property path goes inside the non-Windows branch, so Windows never reads root-window properties.

One limit is that SPI_GETWORKAREA describes only the primary monitor. For a window on another monitor the intersection can be empty. In that case, and when the call fails or returns a degenerate rectangle, I keep the plain monitor geometry. I guard on positive width and height and on the intersect result for this reason.

A test should pin down that on a primary monitor with a bottom taskbar the returned height excludes the taskbar. It should also check that a secondary monitor still gets its full geometry.